On the analysis results tab, the block that describes the run and lists its problems sits above the results table and curve. Today the user can drag it taller or shorter against the results. That handle is unwanted. The words area should simply take a fixed share of the height next to the results and still scroll internally when its text is long. This keeps the tab's layout steady and predictable.

In CreateResultsTab, the scroll area holding the run description and lbProblems lives inside a vertical QSplitter called sides. Below it in that splitter is the horizontal splitter that pairs resultsTable with curveSide. Sides has stretch factors of 1 and 2 and does not let its children collapse, and it goes into the page layout with stretch 1. That vertical splitter is what gives the user a draggable divider between the words and the results. To get rid of it, I drop sides. The scroll area is parented to page and goes straight into layout with stretch 1. The horizontal splitter is also parented to page and goes into layout with stretch 3. The table/curve splitter, with its 3:2 stretch factors, stays as it is.

The shares between words and results shift from 1:2 to 1:3, so the results get more of the height by default. The words scroll area keeps its minimum height of two font lines plus 4, so it cannot be squeezed below two lines. Without a splitter there is also no collapse to guard against. The scroll area still has resizable content, no frame and no horizontal scroll bar, so long text scrolls inside the box rather than moving the page. The comment above it still describes this correctly. If there is any code elsewhere that saves or restores the vertical splitter's state, it probably needs a look, since the splitter is going away. A check should confirm that the results tab has no vertical handle, and that the words box gives 1/4 of the space to the results' 3/4 while never dropping below its minimum height.